The failing-card tests cover sector faults during mounting, deleting and partitioning, but not the recovery of a recording left unclosed on the card. Today the mounting test only checks that the unfinished EVENT file is still listed, and never opens it. A read or write fault while such a recording is being recovered is therefore untested. The test should cover that path too. A fault there must give a clear failure status without crashing or leaking. Once the fault is gone, the recording must come back recovered with its full committed size, whether the first open did the work or a later one finishes it.

Right now the mounting test places a committed three-cluster DATA file and an unfinished EVENT file. It then has fail_each_transfer fault each transfer of mount() alone. On failure it checks that the status is a read, open-device or write error and that nothing is left behind, then mounts again. Whatever happened, it only checks that the EVENT folder exists, the DATA size and that the EVENT file is still at entry index 0. Opening the unfinished recording, which is presumably where recovery rewrites its entry and size, never happens under fault. That whole path goes unexercised.

I want the faulted operation to be mount followed by opening "/EVENT/unfinished_recording.ts" for reading and closing it. Recovery may write to the card, so a successful first pass would leave the card already fixed, and later iterations would then never reach recovery. To avoid that, I clone the card at the start and restore that clone in the reset step after unmounting. Each fault then hits a fresh unclosed recording. The alternative is reshaping the fixture per iteration, but that is heavier and easier to get wrong.

The after-callback now has three outcomes. On success, I unmount and read the EVENT slot bytes straight from the card. The 32-bit little-endian value at offset 124 should be 131072, so I know the recovery reached the card and is not only held in memory. If the open fails, I map it to LYFS_FAIL. In that case the mount must have succeeded, so I assert mounted and unmount. Any other status keeps the old checks on allowed codes and on leaving no disk list or open devices. In every case I remount if needed, check DATA again, and read the whole recording through read_all. It must report 131072 bytes. That covers the edge case where a faulted recovery leaves the card partly updated and the next clean open has to finish the job.

I also rename the test and extend the header comment to list recovery among the faulted operations. The old check that the EVENT folder is non-null goes away, since reading the file implies it. The 124 offset and the 131072 size come from how the fixture places slots and a cluster. If recovery's on-disk layout is different, that offset still needs a look.